When a message carries a detail (the reason something failed, what to do next), the box hides it behind "Show Details...". So the user has to click before reading the essential part. The detail should be readable in the box at once. A very long detail should not make the box huge: its start shows in the box, and the full text stays available to read or copy.

Today WindowOperator::Ask hands any non-empty message.detail, converted through MessageText, straight to setDetailedText. The QMessageBox then shows only the short text and tucks the reason behind the details button. I want the detail as informative text so it is read without a click. Moving all of it there is a problem for long lists, such as every refused cell or every field a radio holds otherwise, because they would stretch the box. So I split the converted detail on newlines and cap what is shown at twelve lines. Up to twelve lines goes entirely into the informative text, with no detailed text. Beyond that, the first eleven lines go in, plus a line saying how many more lines are under Show Details, and the full detail goes into setDetailedText. That way the informative text never exceeds twelve lines, and nothing is lost.

The count has to come out exactly right. For twenty lines the note reads "... and 9 more lines under Show Details." A trailing newline counts as an extra empty line. The test should pin both sides of the cap. A short detail lands in informativeText with an empty detailedText, and a twenty-line detail gives the cut text plus the whole detail in detailedText.